velmconv can read and write X cursor files, but it has no way to write their images out as pictures. An X cursor image is 8-bit RGBA with graded alpha, and the PNG writer only accepts an Image with an on/off mask. Extracting the images from an X cursor, or playing one, needs PNG output that keeps that alpha.

Today the header declares writePng, which takes an Image. Its implementation builds a vc::plat::PngFilePicture and gives pixels alpha 0 or 255 from the mask, and only when some mask byte is set. X cursor pixels come through the C API as straight RGBA rows. Squeezing them into an Image would throw away partial transparency. So I'm declaring a second entry point, writePngRgba, that takes width, height and the top-first RGBA bytes. It fills a PngFilePicture with alpha on and rowBytes of width times 4. I'm moving the file-writing tail of writePng into a static writePngPicture so both functions share the fopen and encode path and report errors through the same strerror message.

On Windows, writePng already fails with a message, so writePngRgba gets a matching stub saying PNG files are written only by the Linux build. The header comment notes this.

A test should write a small RGBA buffer with intermediate alpha and read it back. The alpha bytes should come back unchanged. The test should also check that a path that cannot be opened sets the error text.